The main window still reads its dialogs, start directory and program file from process-wide globals. Tests have to set and restore shared startup state, and the headless runner cannot easily give its own canned answers. The window should receive these when it is created, so each caller states them plainly.

This main() currently builds the form with only files, clock and source. It then installs its canned AnsweredDialogs through Dialogs::SetCurrent, and only after CreateForm has already run. So FormCreate would see whatever dialogs were current before, not the answered ones. The window also picks up the start directory and program file from the global startup record, which is why the test fixture saves and restores it. Now Tmain takes a WindowStart holding the dialogs, the start directory, the program file and --add's arguments. I create `answered` first and register it with Application::SetErrorDialogs, so the default error handler also uses it. Then I pass WindowStart{answered, {}, ProgramFile(), {}} to CreateForm. SetDrive stays after the form exists. This needs process/program_file.h.

The start directory and added list are empty here because this runner passes no --add. I should check that an empty startDirectory is harmless where --add would resolve relative paths. The widget main follows the same pattern with WidgetDialogs. A test should pin that the window's messages and questions, including ones raised during FormCreate, reach the dialogs it was handed and not some global.